Today an RTF document with several sections keeps only the first section's headers, footers and page setup. A later section's own header or footer, or its title-page setting, is dropped. Each section should keep its own headers, footers and page setup so its pages show the right furniture. A section that sets none of its own should carry on from the one before it.

In the reader, `sectionEnded_` flags that the page setup read so far belongs to the first section. Once it is set, `pageSetup` ignores later `\titlepg`, `\headery` and `\footery`, and `endStory` always pushes onto `furniture_.stories`. The cause is that the reader never records where a section begins in the body. I'll replace the flag with `sectionNext_`, the number of the section that the next ending paragraph begins. Page setup and stories will go to the latest entry of `furniture_.sections`, or to the top-level fields while none exists, the stories through a `sectionStories()` helper. The paragraph that ends carries `SectionProperty`. I'll fold that, and the pending page break that `rowEnd` and `run` currently pass by hand and `rowEnd` resets, into `endingBlockFormat`, so every ending path handles both the same way.

`storyFor` needs the section and the page within it, and falls back to earlier sections. When no section has any stories, `run` clears the sections so that plain `\sect` leaves no furniture. The test should pin each first block's section number, the fallback from section 1's second page to "One", the per-section `titlePageOf` and `headerYOf` values, and that a plain two-section document has no furniture.